Pressing the capture key with Alt held should grab the window the user is working in and send it to the output, the same way the plain capture key does. Today there is no quick way to do this. The user has to pick the window by hand.

Today the keyboard hook only recognises the plain capture key. It posts command 40001 to the main window, and CaptureAndOutput grabs and outputs that. The hook will now also recognise the Alt variant and post 40112. That command carries the foreground window, read at the moment of the key press, because by the time Kelvo handles the message its own window may be in front. So my handler takes the target as a parameter and does not ask for the foreground window again. I get the rectangle from VisibleFrameOf rather than GetWindowRect, so the grab matches the frame the compositor actually draws. The picker's InvertWindowFrame moves to the same helper.

Edge cases come first. If there is no target I beep and return without calling VisibleFrameOf, and if the window has gone, VisibleFrameOf fails and I beep and return. The bare desktop probably also ends up here. If the target is Kelvo itself, I grab it as it stands. For any other window I hide Kelvo's window, wait 100 ms, grab, and show it again. After that I follow the tail of CaptureAndOutput: repaint, run Output, and call DropPngOfGrab. The header and OnCommand need the new entry point. A test should check that a null or dead handle only beeps, and that Kelvo's own window is never hidden.